The 3×3 median on byte images runs straight from the source rows only when a single channel is filtered. When every channel of an interleaved image (RGB, RGBA, and similar) is filtered, each channel is still de-interleaved into padded rows and filtered separately. That is wasted work in the most common multi-channel case. I want the case where all channels are filtered, for up to 8 channels, to run in one pass over the interleaved pixels. The results must stay byte-identical to the sorted 3×3 window at every vector width.

Right now the only direct 3×3 path is inside MedianNetworkChannel, for one channel. It passes the source rows, clamped at the top and bottom, to avx2 or sse2 Median3Direct along with the width and a padded scratch. Any image with several channels falls through to the per-channel loop over padded rows. The per-channel loop is correct but slow. Median3Direct's column stage works on neighbours one element apart, and in an interleaved row a pixel's horizontal neighbour is `channels` bytes away.

The fix is to give Median3Direct a step argument. The existing single-channel caller passes 1. A new branch, only for uint8_t, side 3, channels from 2 to 8, and a flags mask covering every channel, treats the row as n = width × channels bytes with step = channels. The scratch stride is n + 2·channels + 64, so the edge replication of one pixel on each side fits. I prefer this to looping the direct kernel once per channel, because that would still mean gathering strided bytes. If only some channels are selected, the existing padded path still handles it.

The tests need to cover edge cases: a single pixel or a single row, where clamping reuses the same row and the horizontal edges replicate a whole pixel rather than a byte. They also need byte counts just around 16 and 32 lanes with 2, 3, 4 and 8 channels, a band split via the pool flag bit, and both vector levels. Each result is compared against the sorted window.